At start-up the game reads its font file twice. The font is opened once to check that it covers the Cyrillic alphabet, which the Russian texts need, and it is closed again straight away. Then it is opened a second time when the game's font object is built. Start-up should read the chosen font file only once, and the font that passes the check should be the one the game renders with. Choosing a font and reporting an unusable font should work as they do today.

Right now HasCyrillic starts a FreeType library and opens a face for the path. It looks up four Cyrillic code points and then tears down both the face and the library, whatever the result. Font's constructor then calls FT_Init_FreeType and FT_New_Face on the same path again, so a font that passes the check gets parsed twice. The check has already done the costly part, so the simplest fix is to keep its result. When the check succeeds, I hold on to its library and face together with the path in a function-local static. The Font constructor takes them over if the path matches, and otherwise falls back to opening the file as it does now. I could have changed the constructor so it accepts an already-open face, or had the check return one. But callers choose fonts by path, and I don't want to change how they call either function, so a one-slot cache keyed on path stays local to this file.

Ownership is the delicate part. Each new successful check first closes any face already cached, so only the most recent usable face stays open. A failed check still frees everything it opened and leaves the cache alone. When Font takes the face, it must reset the slot to empty so that the face is never freed twice. The old two separate if-statements become one else-if chain, so the error calls to FontUnusable stay exactly as before. The chain also has to skip init and open when the cached face is taken. FT_Set_Pixel_Sizes still runs on whichever face Font ends up with.

A face that is checked but never used stays open until the next successful check or until the process exits. That seems acceptable, but teardown probably still needs a look. Tests should cover three cases. A check followed by a Font on the same path must reuse the face and render. A check on one path followed by a Font on another must open that path fresh. Two checks in a row followed by a Font must use only the last one and must not free anything twice.